Closing the upload window ends every upload in the whole process, not only the ones that window started. Any other window, a test harness or a benchmark sharing the process has its running transfers cut off too. Closing a window should end only that window's own uploads, and it should work for any transfer component the window's factory hands out, not just the curl one. Separately, failure messages for problems caught locally before any transfer carry a note about how the password was sent. That note is misleading there and should be left off.

Today every CurlInet registers itself in a process-wide set under `registryMutex` when it is built and removes itself when destroyed. The static `AbortAll` walks that set and calls `Abort` on each entry. `frmUpload::Form_Unload` calls it, and so does the benchmark's give-up timer. Because the set is global, one window closing aborts components it never created. It also ties the form to the concrete CurlInet class, and the form includes its header only for that call. Extending the registry to tag each entry with an owner would keep the curl-only coupling. So I would rather have the window track what it creates. It can wrap its `InetFactory` so that every component it hands out is remembered, and abort only those on unload. A component that has already been destroyed has to drop out of that tracking, or the abort-all would reach a dead object. I will remove the registry and the static `AbortAll` from CurlInet entirely. The benchmark then ends a waiting upload by closing the window. The counting test double can share a forwarding base with the wrapper instead of repeating every pass-through method.

In `finish`, the " (…)" note from `DescribeSecurityPath` is appended to a non-empty reason whenever the security path is not `AsTyped`. I want it only for failures the server or the connection had a part in, so I will restrict it to codes below `ResponseCodes::UnsafeText`. This rests on the ordering of the codes: I still need to check that every local refusal sits at or above `UnsafeText` and every network failure below it.

Tests should show that closing one window leaves another window's upload running. They should also check that a local refusal's reason carries no security-path note, while a connection failure for a bare host still carries it.